During the handshake, when reading the info block or the header returns fewer bytes than the minimum reply length, two separate places each show the "no URC" message to the user and stop the handshake. The two copies are identical today, but they can drift apart as more reads are added. I want one shared path for "the remote stopped answering" so every failed read gives the user the same message and ends in the same stopped state. User-visible behaviour should stay the same.

Right now `runHandshake` reads the info block and later the header through `memorymap::readStretch`. After each read it compares the size against `memorymap::kMinReplyLength`. If the reply is too short it shows `noUrcMessage()` through `prompts.information`, sets `outcome.result` to `Result::Stopped`, and returns the outcome. Both branches use the same three lines. The anonymous namespace already has a `stop` helper for reporting an error string, and the later `fillFromHeader` and `readMemoryMap` failures use it. So a short read is the only failure that is still handled inline.

I'm adding a second small helper beside `stop` that takes the outcome and prompts, sets the result to stopped, shows the no-URC message, and returns the outcome by reference. Each read check then becomes a single `return` line. I'm not reusing `stop` and passing it the message, because a short read means the link was lost, not that the device reported an error. A separate helper with its own comment keeps that difference visible. `stop` may also do more than set the result and prompt, and I should check that before treating the two as the same. The helper refers to the message as `handshake::noUrcMessage()`, so I need to confirm that name resolves from inside the anonymous namespace.

The helper sets the result before it shows the prompt, which reverses the current order. That only matters if the prompt can look at the outcome, and it can't, because it never receives it. A test should feed a short reply at the info read and again at the header read, then check that each run ends with `Result::Stopped`, exactly one information prompt carrying the no-URC text, and no later reads.